Calling QuantLib's own calibrate directly on one of our interest-rate models, such as the Hull-White model, bypasses the guarantees that ModelCalibrator gives. The model is not held against a running generation. The optimiser is not kept to the model's domain. A result outside the domain is not refused. On failure the parameters, and with them the process and the step coefficients, are not put back.

The aim is for a direct calibrate on our models to behave like ModelCalibrator's. It should fail with the same "calibration of <name> starts outside / left the model's domain (…)" messages and leave the model as it was on any failure. Models that are not ours should calibrate exactly as QuantLib does.

Today the domain handling for calibration lives only in the calibrator's source file. It holds a file-local DomainConstraint that tests params() against domain_violation, and a requireInDomain helper that formats the "calibration of … starts outside / left …" failures. calibrateWith takes a ValueClaim for calibration, checks the start, joins the caller's constraint with the domain, and checks the result. None of this applies when someone calls QuantLib's CalibratedModel::calibrate on an IR_ProcessModel directly. That path also sets trial points through setParams, and setParams refuses points outside the domain unless a calibration holds the model.

My plan is to move DomainConstraint and the check into the model's own source file. The check becomes a member, require_calibration_in_domain, which calibrateWith also uses. A static calibrate_in_domain takes the QuantLib model, the caller's constraint, and a callback that runs the base calibrate. If the model is not an IR_ProcessModel, it simply forwards the constraint. Otherwise it takes a ValueClaim with JoinSameActivity, so that a ModelCalibrator run already holding the model is joined rather than refused. It then checks the start, calibrates under either the domain alone (when the caller's constraint is empty) or a CompositeConstraint of the two, and checks the result, since an optimiser may ignore constraints. I use a callback because the base calibrate is what each model must call. Putting the logic in the model keeps a single implementation, so the two paths cannot drift apart.

On failure I restore the saved parameters only when the claim was not joined. The outer calibrator already puts back everything it changed, including the engines. The restore is wrapped so that an exception from an observer does not replace the original failure, which is rethrown. The concrete models' calibrate overrides still need to route through this helper, and those need a look.

Tests should pin down several cases. A direct calibrate with a constraint-ignoring optimiser fails with the exact "left the model's domain" message and leaves the params and the path unchanged. It is refused at once while a generation holds the model. A normal Levenberg-Marquardt run on Hull-White with the Jamshidian engine still succeeds.